When a step throws, the stack text given to the crash handler shows where the engine caught the failure, not where it was thrown. That makes crash reports nearly useless for finding the faulty code. The report should list the throw's own frames, innermost first, and stay within the existing size limit.

Steps also need a cheap way to check whether any error is marked, without copying the error map.

A step should be able to start a flow on another thread and return while that flow runs, with no data races. Progress should still total exactly once, whether the new flow is set up during the step or after it ends.

Today `DescribeCurrentException` calls `backtrace` and `backtrace_symbols` inside the catch handler. By then the stack has already unwound, so every frame it lists belongs to the engine's own catch path. The function that threw is gone. What I want is the frames recorded at the throw itself. I'll read them first thing in the handler, before anything else there can throw and overwrite the record. If no record exists, I'll fall back to the current frames under a heading that says where the failure was caught and that the throw site is unknown. The output still has to be cut at `kMaxStackText`, so symbolizing gets only the budget left after the header line.

The stack test needs a throwing function whose name can actually be resolved. If it sat in the anonymous namespace it would have no exported symbol, so it goes in `velmor::flow` and is marked noinline. The test runs the throw once through a Waterfall and once through a Parallel. In both cases it expects the text to start with "failure of type std::runtime_error in step ", name the step, and show "thrown at:" followed by `#0` with the function's demangled name. It also expects a frame of the test binary, and a total length within the limit. The test executable probably has to export its symbols for this to work, which I still need to check in the build.

The header tells steps to call `Error()` before running after a failure, but `Error()` copies the whole error map. I'll add `HasError()` and `HasError(names)` that answer the same question without the copy. The tests compare them with `Error()` in every state that matters: nothing marked, an empty name list, one name that is marked and one that is not, and after `UnmarkError` clears the last error. The waterfall test gets an extra step that skips itself through `HasError`.

The harder problem is `StepInfo`. `CurrentStep` returns a mutable `shared_ptr<StepInfo>` taken from the context. The engine probably keeps writing through it, for example setting `Split` when a nested flow takes the share. A step that passes its context to a flow on a background thread and then returns would race with the parent moving on. A mutex around `StepInfo` would stop the race but leaves the deeper question open: if a nested flow appears, who counts the step's progress share? I'll make each step's information const and pair it with one atomic state per step: open, taken, or ended. A nested flow made during the step moves the state from open to taken and inherits the share. When the step ends, it moves the state from open to ended and counts its share itself, unless the share was already taken. A flow set up after that finds the state ended and adds nothing. Compare-and-swap on that single state decides exactly one winner. `CurrentStep` then returns an aliasing `shared_ptr<const StepInfo>`, and `runParallel` takes the parent by const reference.

The edge cases come from that race, so the tests have to force both orders. One test runs 40 rounds, alternating between creating the background flow inside the step and creating it on the other thread. That flow includes a sub-parallel and a nested flow, while the parent keeps running its own steps. Each round requires the root scalar to end at exactly 1.0. Two deterministic tests hold the late flow behind a promise and pin the exact log lines. When the flow is made in the step, the step logs 0.00%, the parent finishes at 50.00%, and the late flow carries progress to 100.00%. When it is made afterwards, the parent reaches 100.00% and the late flow's steps stay there. A further test checks that three sequential steps each get their own depth "1.", "2.", "3.", an equal share of 1/3, and no Split, while the root's description has an empty depth and Split set.

The header comments also need updating. They should point steps at `HasError`, say that the stack text lists the throw's frames from the thrower outwards, explain that `StepInfo` is never rewritten once its step starts, and describe how `Init` treats the progress share in each case.